The test's private CUPS server is meant to keep to its temporary folder, yet cupsd still writes some files to the machine's own locations, such as the printcap and, for TLS, keys and certificates. Every file the test server writes should stay inside its temporary folder, leaving the machine's own CUPS setup untouched.

The helper writes a cups-files.conf that points ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the three logs into the temporary root, and enables FileDevice. It sets neither Printcap nor ServerKeychain. For those, cupsd uses its built-in defaults, which are probably system paths. So every test run may rewrite the machine's printcap, or fail on it when the test lacks permission. cupsd may also create self-signed certificates in the system keychain, even though this server only listens on a local socket and never needs TLS. The header comment already promises the machine's cupsd is left alone, and I want it to promise no file outside the folder as well.

I will point Printcap into the state folder and ServerKeychain at an ssl folder under the root. I will also set CreateSelfSignedCerts No, so no certificates get made at all. Turning printcap off altogether would also work, but keeping it inside the folder is simple and changes nothing else. I still need to check whether cupsd wants the ssl folder to exist before it starts. A test should show that the queues still print PDFs into the folder and that nothing outside the root changes.